Writing a single picture to its output file still reports failure as a text that is empty on success. Every step (opening the TIFF writer, adding the page or frame, closing, writing bytes) hands back an error string or fills an out-parameter, and the caller has to remember that "empty means fine". The atomic file, the GIF writer and the document path are moving to a result value that is either success or a failure carrying its message. The single-image encoder should report success and failure the same way, so callers can test it directly and keep the same failure texts.

Today the encoder has a small helper, Bytes, that writes a byte array to the TAtomicFile and returns the error string. It also has one routine per multi-part format. Tiff opens a TTiffWriter on the file handle, adds a page and closes. Gif opens a TGifWriter on the file, adds a frame and closes. Pdf opens a TPdfWriter, adds a page and writes it into the file. Each one threads a QString through bool- and string-returning calls and returns it. Encode dispatches on job.Format. WriteImageFile wraps Encode in a try/catch and turns an exception into FailureText with "The picture could not be encoded". The whole chain's contract is that an empty string means success.

The cause is that the pieces underneath no longer speak that language. TAtomicFile::open, write, commit, commitAs and commitNewAs now return TResult, and write failures go through a failed(code) helper that still records destination errors. TGifWriter::open is now void, because nothing is written before the first frame. Its addFrame and close return TResult<>. Keeping string returns here would mean unwrapping every TResult back into a QString, and callers of WriteImageFile would then wrap it again. The document path already does this properly: OpenDocument and FinishDocument return TResult<> from file.open() and file.commit(). So I turn WriteImageFile, Encode, Tiff, Gif and Pdf into TResult<> functions. Each step that can fail uses an if-with-initializer, returns the first failure unchanged, and ends by returning the final close or write result.

The Bytes helper disappears because file.write(data) already yields the result directly. The JPEG, palette or Magick BMP, and default Magick branches just return file.write(...) on the encoded bytes. Each keeps its TVipsCancel guard in scope around the encode. The PNG branch is outside what I am touching; I need to check that it already returns something convertible to TResult<>. For Gif, open can no longer fail, so its early return goes away. I call open and go straight to addFrame. Tiff and Pdf keep their open checks because those writers can still fail to start. I need to check that TTiffWriter::open, addPage and close, and TPdfWriter::open, addPage and write, offer TResult<> forms. I also need to check that TAtomicFile::write has an overload taking a QByteArray, since only the pointer-and-size version is visible to me.

One edge case is ordering. Before, close ran only when addPage succeeded, and the add error took precedence. The early returns keep that: a failed addPage returns before close is ever called. Another is the exception path. The catch now builds a TFailure around the same FailureText, so the message a user sees does not change. Destination-error bookkeeping stays inside TAtomicFile, so whatever it tracks is unaffected by this rewrite.

Beyond this file, the header declaring WriteImageFile needs the new return type and probably an include for the result header. Every caller that checked isEmpty() on the returned string must switch to ok() and error(). Those are likely in the separate-file run that later commits with commitAs or commitNewAs.

Tests should pin down a few things. A successful JPEG, BMP, TIFF, GIF and PDF write each reports ok(). A write to a full or unwritable destination yields a failure carrying the system error text. A cancelled TIFF or GIF page returns the add failure without going on to close. An encoder exception surfaces as a failure whose text is built from "The picture could not be encoded".